The cloud-disk search tests carry their own private helper for answering message boxes, plus an inline lambda that reads a file back as raw bytes. Other test files already share a common modal-box answerer and have their own copies of the file-reading code, so the same logic lives in several places and behaves slightly differently in each. I want these export tests to use the project's shared test helpers for answering dialogs and reading files. What the tests check must stay the same: message text, title, icon, status line and the exported GB18030 bytes.

Today the export tests drive dialogs through a local `answeringBoxes` function. It starts a `QTimer` that fires every 20 ms, looks for a `QMessageBox` as `QApplication::activeModalWidget()`, records its text, window title and icon in a `Box` struct, and closes it with `done(QMessageBox::Ok)`. It takes the action as a `std::function`, which is the only reason `<functional>` is included. `exportWritesAndOverwrites` also has its own `fileBytes` lambda that opens the export path read-only and returns an empty `QByteArray` if the open fails.

The problem is duplication more than a bug. The exit-housekeeping test has its own `answerNextBox` poller with a `BoxSeen` struct. The settings window test already uses `ModalAnswerer` but keeps a private `readAll`. The settings store test has `readBytes` and `writeBytes`. Each copy differs a little in poll interval, in how a box gets closed, and in what is recorded. I am moving every test onto one answerer and one small file-bytes header so they all share the same behaviour.

In this file I replace `answeringBoxes` with a `ModalAnswerer` built on the stack before `dcsj->trigger()`. The checks then read from its accessors: `count()`, `lastText()`, `titles().first()` and `icons().first()`. I could have kept the callback form and made the shared helper take a `std::function`, but the settings test already uses a scoped object that you queue answers on. Making this file match that style is less churn than changing the others. Once nothing takes a callable, `<functional>` can go. The `fileBytes` lambda becomes a call to a shared `readFileBytes(path)`, which should keep the same contract: empty bytes if the file cannot be opened. `exportEmptyList` also depends on the file not existing, although it checks that with `QFile::exists`, not by reading.

One thing I need to confirm: these tests never call `queue()`. The old helper pressed OK on every box it saw. So `ModalAnswerer` must dismiss unqueued message boxes with some default instead of leaving them open, or `trigger()` would block forever. I have to check that in its implementation before relying on it. The exit test also relies on new or confirmed members, `queueClose()`, `buttons()`, `titles()` and `icons()`, so the shared class has to provide all of them.

`exportWritesAndOverwrites` triggers the export twice. Before, each call got a fresh list. Now a single answerer lives across both triggers, so I call `answerer.clear()` before the second one. Then `count()` of 1 means exactly one box for the second export, not a running total of two. Using `first()` on titles and icons is only sound because the count is checked to be 1 first. That order has to stay.

The tests should still pin down everything they checked before. For the empty list: exactly one box with "没有可导出的数据!", title "Brenn系列软件", an Information icon, the status line "没有可导出的数据..", and no export file. For a populated list: one box with "成功导出网盘资源数据!", the right status line, and file bytes equal to the GB18030 encoding of the aligned rows with `\r\n` endings, with the leading bytes pinned to GBK for 百度网盘. The second export must overwrite the file with only the new row. Beyond that, the whole suite should run without hanging on an unanswered dialog.